Every simulator-backed page test fixture carries its own copy of the same setup: write or delete the scenario file named by ZENTRAVA_SCENARIO, load the simulated reader library, open the port with rf_init_com, and close it again in TearDown. The copies have already drifted, for example in failure messages and in whether the environment variable is checked. The wanted outcome is one shared place for this setup and teardown, so that the fixtures stay consistent and are easier to maintain.

Today each fixture's start or SetUp does the same steps. It reads ZENTRAVA_SCENARIO and, in most fixtures, asserts that it is not empty. Given a null scenario it removes the file; otherwise it writes the text through QSaveFile, so the reader sees a renamed, new file. It then loads ReaderLibrary::defaultPath() into the m_library member, calls rf_init_com(1, 14400) and sets PortOpen. TearDown calls rf_close_com when PortOpen is set. The fixtures differ only by accident. The ISO 15693 and Type B fixtures skip the empty-path assertion, and only one fixture prints the library path on a failed load.

I plan to move all of this into a SimulatorSession object that owns the library. It writes or removes the scenario, opens the port, and closes the port when it is destroyed. It takes the place of the ReaderLibrary member in the same declared position, after PageHarness, so the harness comment about freeing the library before the table is put back still holds. Its start returns a bool, so each fixture's start or SetUp shrinks to one ASSERT_TRUE. Because of that, the session itself needs to report which step failed; otherwise the diagnostic message is lost.

QSaveFile and the rf_close_com calls leave the fixtures, and TearDown keeps only the page reset plus any fixture-specific cleanup, such as the console test removing its book files. I should check that port closing still comes before library unload, and that PortOpen is still reset the way later code expects. Each existing simulator test should pass unchanged, covering both an explicit scenario and the reader's default.